Messages are fetched from the catalog by bare numbers such as 121, 18 or 99, scattered across dialogs, tests and tools. A reader can't tell which text a number means, and a typo silently shows the wrong message. Every lookup should name its message instead.

Right now the file-name dialog builds its label with ui.messages.Text(121). The overview dialog keeps a couple of local uint8_t constants for messages 16 and 19 and passes plain numbers elsewhere, for example 24, 3, 90 and 27. The same pattern runs through the unpacker, the progress panel and the tests. Local constants like the overview's kQuestionMessage only fix one file at a time. A single named MessageId enumeration fixes the problem everywhere, and Text, SwitchedOff and FormatMessage can then take it as their parameter type, so a stray integer probably no longer compiles.

Here the change is only to pass MessageId::kFileNameLabel to Text. Behaviour must not change, so kFileNameLabel has to keep the value 121. The fuzzer walks raw catalog entry numbers, so it needs an explicit static_cast to MessageId. Existing tests that compare help titles and screens should pass unchanged, and a test that pins a few enum values to their old numbers would be worth adding.